The job check accepts a device such as /dev/zero as an operation's image file, and reading a device may never end. A folder is reported but a device is not. Any Ope_FileName that is not a plain file should be refused before anything is sent, with a clear reason.

Today readOperation rejects a name only when QFileInfo says it is a directory or when open fails. A character device opens fine, so the size check passes and readAll keeps reading without bound. The folder case gets "it is a folder". Every other failure gets f.errorString(). I want one rule instead: the name must exist and be a plain file. Otherwise the message reads "cannot be read: it does not exist" or "it is not a file". I will also cap the read at kMemorySize + 1 bytes and test the size of what was actually read, rather than trusting f.size(). That keeps a file which grows, or reports no size, from getting past the check.

The test in RefusesAFaultyJobBeforeSendingAnything loops over the workspace folder and /dev/zero, falling back to the folder where /dev/zero is missing. For each it expects exit code 2 and "Operation 2: Ope_FileName names <path>, which cannot be read: it is not a file". That means a folder's message changes too. Other tests that expect "it is a folder" probably need a look.